The stock ledger opens the document behind a row from its own hard-coded table that maps each stored bill type to a document form class and a view right. The query families keep separate copies of the same facts, so the copies can drift apart. Opening a row's document should use the one shared vocabulary of document kinds, and each form and right should stay as it is today.

Today documentOpening scans a static array of fifteen entries, one for each stored BillType except 5. Each entry holds an int, a form class such as "Tfm_CGGLEdit" and a six-digit right such as "040104". A match returns a pointer into the array and anything else returns nullptr. The right appears to be the kind's module ("0401") followed by a view operation ("04"). The query families also hard-code the same form classes and modules, and they are moving to the shared TBillType helpers. This table is the last separate copy. I will build the opening from billTypeFromInt, billFormClass and billRights, and derive the view right with rightCode and TRightOp::roView from data/Rights.h instead of writing the six digits out.

A pointer into a static array no longer makes sense once the result is computed, so I will return a std::optional<DocumentOpening> by value. DocumentOpening probably has to hold a TBillType instead of an int, and its declaration changes with that. Callers that test the result and use "->" should still work, but I need to check any that keep the pointer. Stored values 5, 0 and unknown numbers must still give no opening, and billTypeFromInt already rejects them. A test should check every stored kind against its old form class and right code, including 16, Tfm_JJRKEdit and 062504, and confirm that 5, 0 and out-of-range values return nullopt.